The batch-level Arrow helpers (field lookup by name, gather, concat, masks, reserved-column arrays) live in a `frame_detail` grab-bag header that executor and graph code reaches into. They should become a proper, named part of the frame layer, and callers should use that public home instead of internal detail.

In this file, `run_vectorised` resolves a `Col` instruction by calling `frame_detail::first_field_index` on the batch schema. A negative index makes it return false, which falls back from the vectorised path. The file includes `core/frame/frame_common.hpp` only for that helper. The helpers are moving into `core/frame/batch.hpp` under the `frame` namespace. So I swap the include and qualify the call as `frame::first_field_index`, and the lookup behaves as before. I keep this to a mechanical move rather than adding an alias that keeps `frame_detail` alive, so there is a single name for these functions.

Every other user has to move together, or the build breaks. That covers the matcher, the neighbour evaluator, the row evaluator, partitioned expand, graph expand, and the sort tests. In those places, `string_array` and `int8_array` become `frame::reserved_utf8_array` and `frame::reserved_int8_array`. I still need to grep for any remaining `frame_detail` users. Tests should keep pinning first-match field lookup, the vectorised fallback when a column is missing, and the reserved-column type checks.